Two benchmarks repeat the same four-step setup: they place the engine window at 1920,0 at 1920x1080, show it, take its core, and grab a 1920x1080 screen region at 30 fps. The same copy-paste happens in two screen-preview tests. Each repeated setup should live in one shared place so the copies cannot drift apart.

Today the preview benchmark and the engine-delay benchmark each do their own setup. Each calls setGeometry(1920, 0, 1920, 1080) and show() on a CaptureEngine, then takes engine.Core() and passes it to bench::GrabScreenRegion with 1920, 1080, 30. The screen header already holds GrabScreenRegion, so that is where a helper belongs. The helper takes the CaptureEngine, does the placement, show and grab, and returns the EngineCore reference. Both callers need the core afterwards, and returning it lets each replace four lines with one. The header then has to include engine/CaptureEngine.h as well as EngineCore.h.

The tests have the same duplication: resize to 320x240, show, select video input 0, fit 2, preview on. I'll put a PreviewScreen(engine, w, h) helper in the shared test header next to ScreenCover and use it in both tests. This is only a refactor, so I expect no change in behaviour. The existing benchmarks and tests should still run and give the same figures.